The single-instance lock on Linux covers only the X11 display named by $DISPLAY. On a Wayland desktop running XWayland, the saver on the Wayland display and a dialog shown through XWayland do not keep each other out. One session's processes should exclude each other whichever display they appear on and whichever starts first.

Today HoldInstanceLock(x11Display) takes one key, DisplayLockKey(kX11, display), and PosixDesktop keeps only a display string to pass to it. A Wayland saver and an X11 dialog on one desktop therefore lock different keys and both run. I mean to replace it with a pure function that returns every key of the session. That is the key of the display the process actually opened (kind plus address as opened), followed by the keys of whatever $WAYLAND_DISPLAY and $DISPLAY name. Duplicates are dropped, and the displayed one comes first. Taking every key through HoldInstanceLocks, which takes all of them or none, lets the two sides meet on a shared key.

I pass getenv in as a function so that tests can feed it environments without touching the real one. Unset or empty variables are skipped. DisplayLockKey has to normalise spellings such as ":0.0", "unix:0" and a full socket path, and an empty Wayland address has to mean wayland-0. PosixDesktop now takes the key vector instead, so every place that constructs it probably needs updating. The test should pin down the key order and deduplication across X11 alone, XWayland, Wayland alone, the default socket, and X11 picked while Wayland is also named.